Distance gives the wrong length for points whose coordinate offsets are so large that squaring them overflows a double. Such points are still a finite length apart, and that length should come back. Points farther apart than a double can hold should give infinity, never NaN. This matters because headings and world checks now handle positions near the world's limit.

Distance probably squares the x and y offsets, adds them and takes the square root. For offsets around 1e200 the squares overflow to infinity, so two points 2e200 apart come back as infinite even though the answer fits easily in a double. I want the length to be taken without forming the raw squares. I could use std::hypot, or scale by the larger offset before squaring. If I scale by hand, I have to handle the offset that is itself infinite, as with -Max to Max. Dividing infinity by infinity there gives NaN, and the answer must be infinity. An offset of zero needs the same care.

The test should pin down four things. An axis-aligned pair 2e200 apart must come back exactly. The 3-4-5 triangle scaled up to e200 must come back within a double's rounding. A single offset of Max/2 must keep its length. The pair -Max,-Max to Max,Max must be infinite, not NaN. The existing symmetry checks should still hold. Heading code near the world's limit is covered separately.